Both transcription services (Deepgram and OpenAI) currently have their HTTP redirects followed by the HTTP library, so the API key and the recording get sent again to whatever address a redirect names. The key and the audio should reach only each service's own address. A redirect should count as one more non-success status and be reported like any other.

Right now `transcribe` builds one request for Deepgram and one for OpenAI. It sets the timeout, `max_body_bytes` and `keep_cut_answer`, then calls `client.send`. Nothing on the request tells the library to stop at a redirect, so it probably follows 3xx answers by default. Each hop sends the key and the recording again. A redirect to another path on the same host would even keep the Authorization header. Stripping headers on a cross-host hop would not cover that case, so I will turn off following entirely on both requests with `req.follow_redirects = false`. The existing status handling then reports the 3xx like any other answer.

The test has to cover 301, 302, 303, 307 and 308, because 303 and 307/308 differ in how a client re-sends the body. It should run each service alone and expect notes such as "Deepgram answered HTTP 301: " and "OpenAI transcription answered HTTP 301: " with an empty body. It should also check that "/moved" is never requested, and that each service endpoint is hit exactly five times.